Several settings pages offer controls that look editable, but their values never reach the device. Neither an upload nor a settings file carries them. On the large models these include SNMP, IPv6, IPP, TCP/IP and camera print rows. A user can type into such a control and believe the device will take the value, when only the device's own panel or web page can set it.

These controls should refuse input and say why. The scripted tool should report a clear reason, and the GUI should mark the controls as not editable. A switch that opens a dialog whose values do travel should still open that dialog.

Today the input path, ApplyControlInput, refuses a control only when it is hidden, disabled or read-only. After that it applies the value to the page whatever item the control is bound to. Whether the bound item exists in the item table or in a composite field is never asked, so the page accepts values for items the machine image has no place for. The settings-file path already knows better: CheckSettingNumber and CheckSettingText report NotInImage or WrongKind for such keys. The two paths disagree about the same items.

I want a quick, device-free test I can call per control, from both the GUI and the input path. Running the full setting check for every sync would need a device and a store, and it does more than I need. So I'll add SettingTravels, which scans the composite fields and item rows for the page, key and kind. For an address row, the key's last digit may be 1 to 4. On top of that, ControlTravels maps a control to that test. Address bindings use item plus "_1", and Text or PanelText bindings count as text. Unbound controls, and pages outside the device page registry, always count as travelling. ApplyControlInput then gets a new refusal, NeverTravels, placed after the read-only check.

The GUI follows from this. Edit and address widgets become read-only and get an explanatory tooltip. Other input kinds stay greyed. A check box that has an opensDialog but doesn't travel must not grey out or toggle: the click should only open its dialog, because that dialog holds values that do travel. Labels and lists are left alone.

The test must pin the quick check to the full one. Across models 8313, 8314, 8315, 8329 and 2152, every bound, non-read-only control that applies to the model should give ControlTravels equal to "the full check does not say NotInImage or WrongKind". The full check uses an empty string or zero as the probe value. For each non-travelling control, the test forces it enabled and visible, then expects NeverTravels. Loose counts, more than 500 travelling and more than 40 never, guard against the loop quietly covering nothing.